When two different classifying functions read the same tag list, the second can receive the columns built by the first. The cached columns come back as long as the list and its length match, whichever function is asking. Each classifier should get columns built by itself, so parsed rows map to the right fields.

ColumnsOfList is a template on Column, so only instantiations with the same Column type share the static state: list, columns. It keys that cache on the shared TagNames pointer and on columns.size() equal to row.ntags. The classify pointer is never checked. When two classifiers return the same Column type and run over one tag list, the second one gets back the columns the first one made. That silently misroutes values. The other file's startMeasure change drops the LabelVersion-based shortcut and compares with layoutMatches alone. It probably belongs to the same effort to stop trusting cache keys that are too weak.

The smallest fix is to remember which function built the columns and add that pointer to the hit test. I prefer this to clearing the cache on every call, because the point is to classify once per loop. A map keyed by function would keep several sets, but swapping back and forth between functions is probably rare, so rebuilding is cheap enough. The stored pointer starts at nullptr, and the existing null check on list already covers the first call. A test should run two different classifiers with the same Column type over one block. It should check that each gets its own columns, including when the calls alternate.